Failed link replies today carry only a human-readable "error" sentence, so a client that wants to react to a particular failure, such as a missing scene, an unknown command or the replay buffer being off, has to match on English text that may change. Every failure should also carry a short, stable machine code, and successes should carry none.

Right now a command's outcome is a plain QString: an empty string means success, and otherwise the text goes into the reply's "error" member. The protocol checker in this file holds to that contract. It requires "ok" to be a bool, "error" to be present exactly when not ok, and the text to be non-empty. Its allowed members are limited to op, id, ok, error and data. Once the server also sends "code", this checker rejects every failed reply as having an unexpected member, so it has to change along with the server.

I am pairing the code with the error, not making it optional, so clients can rely on it. The checker should require that "code" appears exactly when "error" does, that it is non-empty on failure, and that "code" is on the allowed list. For the unknown-command path, which checkCommand already checks exactly, I also want to pin the specific code, "unknown_command", next to the existing text. Per-command codes such as scene_not_found are better pinned in the dispatcher tests than guessed here.